Copying a competency or behaviour whose index is out of range, or a behaviour whose competency index points at a competency the framework doesn't have (as a damaged file might hold), should produce empty text rather than misbehaving. Valid items must still copy as before.

transfer::copyText takes a CPavexFramework and an ItemRef and builds tab-separated, CRLF-terminated text: a behaviour's text, or a competency with its behaviours. ItemRef values come from the UI or from loaded data, and nothing guarantees they are in range. A negative index, an index past the end, or a behaviour whose competency field names a competency that doesn't exist would probably index the vectors out of bounds today. Each lookup needs a bounds check before indexing. For behaviours, I also check that the owning competency exists, and I return "" when it does not.

I'd rather return empty text than assert, because a damaged file is a real input and copying should simply do nothing. The test should build "Lead:Sets goals,Listens" and set behaviours[1].competency to 7. Competency -1 and 1 should copy nothing, and so should behaviours -1, 2 and the corrupted 1. Behaviour 0 must still give "Sets goals\r\n", which shows the checks don't break valid items.